When a calculation accepts only some of a choice field's options, the tool description lists them only in the single hard-coded case where the help reads exactly "line or ring". Any other restricted choice advertises every option. Choice errors also name the field differently in different places. Field descriptions should list exactly the choices each calculation takes, and the error message for a bad choice should be worded the same wherever it comes from.

In FieldJson the choices come from Words(quantity.choices). Only an option whose help is exactly "line or ring" gets narrowed, and then to a literal {"line", "ring"}. That string match is brittle, and it ignores every other calculation that restricts a choice. I want to take the words of option->help and keep only the choices that appear among them, using std::erase_if. Doing it this way keeps the table's order and spelling and does not depend on the exact phrasing of the help. The catch is help text that shares no word with any choice: that would leave an empty list. Any calculation whose help does not name its choices needs checking for this. A test should pin down the "line or ring" case and a help naming a different subset.

FieldError and Inputs::Choice each build their own "must be …, not …" message. FieldError starts it with quantity.label. I will move this into a shared ChoiceError that names the field through NameOf with the read context, so both callers give the same message.